The dimmer search spends needless time on every COM number from 1 to 256 that has no port behind it. Today the scan sleeps after each number that fails to open, so on a typical machine it waits through about 250 empty slots before finishing. A pause makes sense only after a port that actually opened and turned out not to be a dimmer. The search should skip nonexistent ports at once and keep the pacing for real ports, so that looking for a dimmer no longer feels sluggish.

In FindFirstDimmer the serial loop runs from kFirstComPort to kLastComPort, and every failed SerialOpen is followed by Sleep(kPortPauseMs) before continue. Most numbers in that range name no port, so nearly all of the pause time goes to them. The current test pins this down. The empty rig expects the first 256 pauses to be 5 ms each. With a dimmer on COM200 it expects 199 port pauses, one for each of the numbers below it. The pacing exists so that a port we really opened and talked to can settle. A number that does not open needs no settling, so I drop the sleep from the failed-open branch and keep the pause that follows an opened port that gave no model. I put a comment there saying only a port that was talked to is paced. I do not shorten kPortPauseMs everywhere, because that would weaken the settle time exactly where it matters.

The detection test is where the new behaviour gets pinned. With no devices at all, the rig must still see all 256 names tried, from COM1 to COM256, and the total pause must be zero. For the mixed case I attach a silent responder on 7 and a responder on 9 that gives an unrelated answer. The t5qm dimmer stays on 200. I expect 200 opened names, three successful opens and exactly two port pauses, one after 7 and one after 9. I also expect no pause after the match, the serial port left open and the device name set to SERIAL_MODEL_T5QM. The responder on 9 checks that a wrong answer counts as "not a dimmer" the same way silence does.

Other parts move together with this. The cable path now records the cable index and port name. The serial name comes from SerialPortName, which resolves emulated and device-path ports, and there is a Choose dimmer dialog. The test's name changes so it describes the new pacing rule.